The shared test support for table commands contains two things that no longer belong there. The first is the "other process holds the table open" helper, which is a forked child that locks a table exclusively. It should live with the other lock-holding test support so that only one copy of it exists. The second is the dbfread check, which still calls an app-level line script. It should use the store's dump script in display mode. After the change, the shared support should no longer carry process or pipe handling.

Today this support file defines TableHolder. Its constructor opens two pipes and forks a child. The child closes every descriptor from 3 up to 1023 except its two pipe ends, so it does not inherit the parent's table locks. It then opens the appointment table exclusively under a FixedClock and reports '1' or '0' back through the ready pipe. After that it blocks until the quit pipe closes. The destructor closes the quit end and waits for the child with waitpid. That is why the file pulls in sys/wait.h and unistd.h, and why the header includes sys/types.h for pid_t. The header comment now points to support/lock_holder.h as the home of the second process. So I am deleting the class, its declaration and those includes here rather than keeping a second copy that would drift apart. I still need to check that every test which constructed TableHolder and called holding() now uses the lock holder. I also need to check that it gives the same guarantees: the child drops inherited descriptors, and the parent waits for readiness before it asserts.

readWithDbfread calls app/dbf_lines.py today. I am switching it to store/dbf_dump.py with "--display" in front of the table path. The parsing of r.output probably assumes one record per line. I should confirm that the display mode prints exactly the format the existing istringstream loop expects. The early return on a nonzero status stays as it is.

The header also has to follow UserInterface::message, which now takes a Severity. RecordingUserInterface gets that parameter and ignores it. As a test, the existing dbfread comparisons and the lock-conflict tests should pass unchanged with the relocated holder.